When the font the printed reports rely on is not installed, the print preview opens anyway and the output looks wrong, with no explanation. Users should get a single warning per run, covering all three reports, so they understand why the print looks off.

Right now `printReport` runs inside `listui::guard` under a busy cursor. It calls `prepare()`, builds the `ReportDocument` through `document()`, and opens a `PreviewWindow`. Nothing checks whether the report font is present, so a missing font only shows up as odd rendering. There already seem to be helpers, `reportFontInstalled()` and `missingReportFontNote()`, probably defined with the report code elsewhere. That still needs a look. I want a small member that checks the font and shows the note with `listui::Messages::show`, using an Ok button and a Warning icon, parented to `from`.

A function-local static flag keeps the warning to once per run. Because it is static in a `ReportHolder` member, it is shared by every holder, which is the point, since all three reports share the font. I call it after the document is built and before the preview opens, so the user reads it before seeing the result. One edge case is that `from` can be null, and `show` probably needs to accept that. A test should check that the note appears once across repeated prints and never appears when the font is present.